The frame-timing benchmark carries its own wrapper around the system platform. It times each card paint, counts win messages and closes each one after a moment. The test suite already has a platform test double that records the same kind of thing. The two now drift apart: any change to the platform interface has to be made twice, and the summary line hard-codes "300 ms" next to a separate constant. I want the benchmark to run on the shared test double, backed by the system's real timers, card deck, sound and tick count. Its timings and report lines should stay as they are.

Today the benchmark defines two classes of its own. TimedCards forwards cdtInit, cdtDrawExt and cdtTerm to the real card library, and pushes a begin/end time pair for every cdtDrawExt. TimedPlatform builds a SystemPlatform and forwards timers(), playSound() and tickCount() to it, but hands out the wrapped cards. For showMessage() it bumps a counter, schedules a close after kMessageOpenMs and then calls the real message box. The close looks for the active modal widget and, if it is a QDialog, calls done(0). Otherwise it tries again 20 ms later. This is a second, hand-kept copy of what the test double already does for the tests: record paints, record messages, and answer message boxes. Every change to the Platform interface has to be mirrored here as well.

I plan to drop both classes and build the test double in main() instead, wired to a SystemPlatform. Its options get the system's timers and cards, and playSound is routed through a lambda to the system. The message auto-close time is set to kMessageOpenMs, and the tick source is systemTickCount from platform/tickcount.h. The double then records when each paint began and ended, and closes each win message after the set delay. A cleaner-looking option would be to keep a small forwarding wrapper and only share the paint record. But that still leaves the message-closing loop duplicated, which is the part most likely to rot. The SystemPlatform must be declared before the double so that it outlives it, since the double holds pointers into it and the lambda captures it by reference.

The rest of the file follows from that. Driver takes a FakePlatform& in place of TimedPlatform&. Reads of the paint list go through platform_.cardLib.paints, and the per-paint fields become began and ended where they were begin and end. Pull's comment should no longer name TimedCards. The message count now comes from platform_.messages().size(). That is probably a qsizetype, so I print it as %lld through qlonglong instead of %d. The "closed after 300 ms" text takes kMessageOpenMs as an argument, so the constant and the report cannot disagree again. The QDialog, Platform and CardLibrary includes go away. The header comment has to say that the game now runs on the test double over the system's timers, deck, sound and tick count.

One thing to check is that the double, given real timers, really forwards start and stop to the system timer engine rather than to its own simulated clock. Otherwise the frame lateness would measure nothing. The same goes for cards: the paint timestamps must wrap the real cdtDrawExt, not a stub. If they did not, the "work" figure, measured from a frame's first paint to its last, would collapse to near zero. The tick count matters too, because the game seeds and times from it. I still need to check how the double's message close behaves when no modal box is up yet, so that awaitRest does not stall.

The fourth-card rule is unchanged. A frame counts as painted when the last of its paints in the record has ended. Each pull stores the paint-record size as its first index, so the index must keep counting from the moment the form is built. Nothing should clear the record between spins.

To verify, I would run bench_frames offscreen for a few spins. Each spin should reach kPaintsPerSpin paints and come to rest. The win messages should close on their own and match the count printed. The lines starting with "result" should keep the keys bench/report.sh expects, and the cold and warm painted statistics should stay plausible.